When the periodic places update answers, the map screen receives its megabytes of places JSON already parsed on the main queue, so the screen stalls. The reply should be parsed and stored off the main queue. A reply that lacks the places list should be reported as a failure.

Today TKMapViewController overrides didReceiveInfoFromServer, which gets a reply that the manager has already parsed on the main queue. Only after that does it hop to the serial kPlacesImportQueue to run updateLocationsFromReply, and then it goes back to main to stamp the places update date. Moving the apply step off the main queue comes too late, because the expensive parse has already run there. The manager also probably never hears whether the import succeeded. A reply missing the places list is likely taken silently rather than reported.

So I will let the screen hand the manager an import instead. replyImport returns the serial import queue together with importPlacesUpdate. The manager parses on that queue and applies the reply there. An error from the apply step turns the answer into fetchingLocationsFailedWithError. On the main queue, the screen's didImportInfoFromServer only stamps the date, and the markers catch up at the next refresh. The header's override declarations and comment must change to match. The two list controllers need the same change, and the delegate base and the manager need to support the new path. Tests should pin down four things: parsing happens off the main queue; a successful import answers with didImportInfoFromServer exactly once, on the main queue; a reply that is not JSON or lacks the list answers with a failure; and each request gets exactly one answer.